A workbook sheet and an ODS table are read through a result type named for CSV, and the workbook header also carries helpers for cell values: escapes, whole numbers and error names. The ODS reader needs those helpers too. The results and messages of all readers must stay exactly as they are now.

Right now this header declares parseSheet as filling a CsvSchools. It also declares looksEscaped inline, along with wholeNumber and errorValue. errorValue is defined in the sheet reader, and the values source includes this header only to reach these declarations. That ties any reader that needs value handling, ODS among them, to the workbook. Also, CsvSchools and CsvError are what every format fills, so the names mislead. I want the value helpers declared next to unescapeText in the values header, and errorValue defined there with its table and fallback text unchanged. The result type becomes CheckedSchools and an error becomes a CellFinding. The sheet reader's header and per-row checks also move to a shared row module that the ODS reader can use.

Every caller has to follow the new names: parseCsv, parseOdsContent, readOds, requireSameSchools, the fuzzers and the tests. Any file that got wholeNumber or errorValue through this header now needs the values header instead. I still need to check where looksEscaped ends up and who calls it. Tests should pin down that verdicts are the same: the first error's line and column, the message for a cell beyond the header's columns, skipped empty rows, and named error values like #DIV/0!.